The evaluator benchmark only covers expressions with fixed-width results. Heap-string expressions cannot be benchmarked yet. The harness passes no size array to the evaluators, and it compares results byte for byte, which for strings only compares pointers. It also never frees the strings that each call hands back to the caller. So a string case would be judged wrongly, would keep growing memory across iterations, and would distort the pool and RSS counters. I want string-producing cases to run, to be checked against the fused loop by contents and reservation, and to report honest timings and memory.

Today the harness builds an `OutputBuffers` from rows and width, fills it with 0xA5, and hands the evaluators `nullptr` for the sizes argument. It checks every run against a fused-loop reference. It first compares row states, then compares values with `memcmp` over `bc.width` bytes per row. For a string result, the value slot holds an `InlineBuffer<char>` pointer. Two correct runs would hold different pointers, so the memcmp would report a difference on almost every row. Worse, the evaluators give ownership of those strings to the caller, and nothing releases them. Every timed iteration would leak a full column of strings into the pool bound to the thread. That inflates `pool_peak_MiB` and `rss_extra_MiB` and eventually runs the machine out of memory.

For string cases, `OutputBuffers` has to carry a per-row sizes array and start its cells null. The other file notes that the evaluators free what an owning slot holds before writing, so 0xA5 garbage there would be fatal. I pass `out.sizesData()` to both the Auto entry point and the `TypedRpnEvaluatorParams` path, so all three paths write reservations. The comparison for string rows then checks three things. It checks whether each side is null, then the string views, then `sizes[r]` against the reference. The error text names what differs, so a skipped benchmark says why.

Releasing the strings belongs outside the timed region. I could instead let each call free the previous call's results through the owning-slot rule. That would charge deallocation to the evaluator and make the fused loop's first call cheaper than the others. So after every timed call, when `bc->stringResult` is set, I pause timing, call `releaseStrings()`, and resume. Every call, the fused one included, then starts from empty slots. `releaseStrings` gives the bytes back through `out.pool->unreserveRaw`. `runOnce` therefore has to record `RamPool::getDefault()` in `out.pool` before it dispatches. `runFused` does the same for the reference. Inside `benchEval` that default is the bench pool bound to the thread.

That dependency decides the order of construction. The buffers return strings to the pool when they are destroyed, so the pool and its thread binding must exist before `out` and outlive it. I move the `OutputBuffers` declaration below the `RamPoolThreadBinding`. Once the correctness run has passed, I also release its strings and require `pool.reservedBytes()` to be zero. Otherwise I skip with an error. This pins down that the results are the only pool-charged memory left after a call, and it also proves the release accounting.

The cached reference in `dataFor` now owns strings too, and so can string inputs. The other file's `Dataset` destructor frees them with `tbb::parallel_for`. A function-local static would be destroyed during static destruction, after TBB and the pools may already be torn down. So I make `current` a namespace-scope variable and reset it in `main` after `RunSpecifiedBenchmarks` and before `Shutdown`. The reference `OutputBuffers` is also constructed with `bc.stringResult`. The header comment should say that string results are compared by contents and reservation, and are freed with the timer paused. It should also say that `pool_peak_MiB` now includes one call's results.

Edge cases: a row where the evaluator leaves the cell null but the reference holds a string must fail cleanly, without dereferencing. The sizes check must still run when both pointers are null. Non-string cases must take exactly the old memcmp path and skip the release. A test should run a string case on all paths and confirm there is no skip error. It should also confirm that the pool is empty after release, and that memory stays flat across many iterations.